When a discipline is included in a class, or a student's grade rows are filled in, each new row in notas starts with 0 in its averages. A 0 is read as a real grade. Where two disciplines share a transcript discipline, one that has never been graded drags the shared transcript average down. For example, MATEMÁTICA at 7.9 and an ungraded GEOMETRIA give 4.00 instead of 7.90. New rows should hold no grade at all (averages, recovery and r-columns empty) while absences still start at 0, so that only grades actually entered count.

Today a freshly made grade row carries zeros in m1 through m4. The include-discipline test checks for `m1 = 0`, and the grade-entry test expects PORTUGUÊS's untouched row to read "0.00". When the transcript line is rebuilt for a transcript discipline that several disciplines feed, the zero from a discipline nobody has graded is averaged in like any other value. That is why MATEMÁTICA's 7.9 alongside GEOMETRIA's untouched row comes out as "4.00". The root cause is that the row-creation code cannot tell "no grade yet" apart from "graded zero".

The fix I want is at the source: new rows get null averages, null recuperacao and null r1 (and the sibling columns), while f1 and the other absence columns keep starting at 0, since zero absences is a true count. I could instead teach the transcript rebuild to ignore zeros. But a real 0 is a legitimate grade, and ignoring zeros would silently lift a failing student's average. Null already means "missing" elsewhere: the store's rule leaves no annual media while an average is missing. So null is the honest value for an ungraded row.

Rows made by older installations still hold zeros, and this change does not reinterpret them. The three-note entry test relies on MATEMÁTICA's rows holding 0 in its averages, so I set those explicitly and describe them as an older installation's rows. That keeps the test exercising the zero case instead of depending on how rows are now created. With that in place, the same test pins the new behaviour from the other side. PORTUGUÊS's never-touched m1 reads as empty, and the shared transcript line for the first student becomes "7.90", because GEOMETRIA's empty row no longer halves it.

Several other tests assumed zeros without saying so. The class-grid test resets m1, m2 and media to 0 before each case. With m3 and m4 now null, the annual average would probably be withheld as "one average missing", which changes what the grids compute. So the reset has to cover m3 and m4 as well. The recalculation-stays-open test fills rows and then recalculates. Empty averages would give it little to work with, so I give MATEMÁTICA concrete averages of 6, 7, 8 and 9 to keep the recalculation meaningful.

In the test where another workstation adds a missing row concurrently, the competing connection locks the class row before inserting. I am writing that lock as the plain `select ... for update` on cadturmas rather than calling `LockClass`. That keeps the test independent of that helper's current form, which still needs a look. Its insert deliberately writes zeros, imitating another writer, and that stays as it is.

The tests should pin down four things. An included discipline's rows have null m1, recuperacao and r1 with f1 = 0, and still appear exactly once per student. An untouched discipline's row reads empty after another discipline is saved. A shared transcript discipline averages only the graded disciplines. Rows with stored zeros still behave as graded zeros.